Movies don't play through the engine's real devices. Input, both sound engines and graphics are all live, but movie playback has no backing. Cutscenes should play with their sound, and under --fixed-step each frame should show exactly the picture due then, so screenshots stay reproducible.

The engine device class overrides the core's input, DirectSound and XAudio2 hooks, and the header comment still says graphics and movies are coming "as they arrive". Nothing implements the core's movie entry points, so playback has nowhere to go. I'll override StartMovie, ServiceMovie(frameDeltaUs) and StopMovie. Pacing comes from the per-frame delta the core passes in, not from wall time. With --fixed-step that delta is constant, so a new option, deterministicMovies, can select the picture due at each frame instead of whatever decoding has reached. StartMovie returns bool so a movie that fails to open can fail cleanly.

Movie audio has to reach the mixer. The sound engine is gaining AttachStreamVoice and DetachStreamVoice, with per-voice outputs kept under m_StreamsLock. StopMovie must detach the voice before freeing it. Tests should pin identical screenshots across runs with deterministic movies on, clean start and stop with no voice left attached, and the failure return on a missing file.